When the unit keeps refusing a parameter value, the link gives up after eleven sends. The table and the windows then go on showing the refused value as if the unit held it. Once the link gives up, the user should see the value the unit actually keeps.

CountWriteRetry counts each send. On the eleventh send the counter returns to 0 and the dirty mark is cleared. The mark is cleared only if the stored value still equals the one sent and no edit came in since the send. After that, nothing brings the record back in line with the unit. It keeps the refused value, and the windows show it. The fix is to set readRequest on the record at the same point where the mark is given up, so the normal read path fetches what the unit holds and notifies the windows. I am not writing the value from the echo, because the read path already handles updating the table and notifying. When a fresh edit keeps the mark, I must not request a read, or the read could overwrite that edit. The numbers run 0..4064, so I guard the read request with number < PARAM_COUNT.

The header comment needs to describe the read-back. The unit tests should check that readRequest is 1 after the link gives up and 0 when a later edit kept the mark. The simulator needs a way to refuse a register: its echo carries the register's current value and the register is not changed. A link-thread test can then check three things. The table returns to 40 and a NOTIFY_PARAM is sent for the record. The unit still holds 40. A later value the unit accepts still reaches it.